Models read from .x files draw their meshes in an order unrelated to their materials. Meshes outside any frame come first, then the frames' meshes, so a renderer switches materials back and forth. Meshes should draw grouped by material, following material numbering. File-level materials keep their file order. Materials a mesh defines itself should be numbered for framed meshes first, frame by frame, then for meshes outside any frame, whatever the file's order. Within one material, meshes outside any frame still draw first.

Today BuildXModel numbers the materials through NumberMaterials, adds them, computes the frame worlds, and then builds drawOrder. It first pushes every mesh whose frame is negative, then the framed meshes in order. The material index plays no part in that order. A file whose meshes share a top-level material but sit partly inside and partly outside frames comes out with that material's meshes split apart. Own materials, which are defined inline in a MeshMaterialList, are numbered in file order.

I want the output ordered first by material index, keeping the existing loose-before-framed rule as the tiebreak within one material. I'll update the comment above drawOrder to say this. A stable sort of the current drawOrder by material should do it. That is simpler than rebuilding the whole walk. The numbering of own materials also has to follow framed meshes first, frame by frame, then loose ones. Without that, grouping by material would still put loose meshes' own materials ahead of the framed ones. NumberMaterials probably needs a look for that, and for how file-level materials like Top stay ahead of own materials. Mesh entries that reference no material, or several, are edge cases I still need to check against the sort key.

The test should mix both kinds on purpose. It declares a top-level material Top, and a loose mesh with its own material appears before a framed one in the file. Two more meshes referencing Top sit one inside frame G and one after it. The test should pin the material reds as 0.1, 0.2, 0.3. The meshes, identified by material and z, should come out as Top's loose then framed, then Framed's, then Loose's.